The fast gain search is slower than it needs to be. For every candidate gain it tries, it converts the same original and karaoke integer samples to double again. That work repeats across dozens of gains per block and makes vocal processing slower. The search should do that conversion only once per search, and it must keep returning exactly the same gains as the reference search.

Today FindGain calls GainCost for every gain that forEach yields. The fast GainCost path reads the int32 original samples and the strided karaoke samples and converts each one to double, every time. Since every gain reads the same samples, I want to convert them once into contiguous double buffers and run a double-only cost kernel. That kernel has to use the same chunking, lane sums, trunc and term cap as the fast path, so the costs and early stops stay identical. Keeping the exact results matters more than adding cleverer vectorisation. For the buffer, I give MatchSet a nullable scratch pointer sized for 2 * pairs * count doubles, rather than allocating inside FindGain. The fallback covers the Reference impl, a null scratch and a count of zero or less.

In this file, TVocalFunc gets a gainScratch array of 4 * block doubles, enough for two pairs at the full block length. MonoSet clamps count to blockLen, so that size is enough there too. The array has to be allocated with the others, released in Release, and counted in the PhysicalMemory budget check so that Setup's estimate stays honest. StereoSet and MonoSet pass the array's pointer to the search. The test should confirm that both fast gain searches, with and without scratch, match the reference results.